The test fixtures and helper classes in the MIDI and buffer-verification tests name their data members without a prefix: `monitor`, `objects`, `factory`, `instance`, `received`, `liveDevices`, and so on. The rest of the project marks members with `m_`. Inside a test body, a bare `monitor` or `objects` reads like a local variable, and it can clash with loop fields such as `c.monitor`. I want every test fixture and test helper member to follow the `m_` convention, so tests read the same as production code and a member is obvious at a glance. Test behaviour and expected output must not change.

The MIDI manager tests derive from `MidiLinkTest` and use inherited state directly. They stream `monitor` into assertion messages and clear and compare it. They erase from `objects` after destroying an instance. They read `factory.liveDevices` to count open devices. A local `CByteSink` is checked through `sink.received`. None of these is marked as a member, which conflicts with the project's `m_` convention. The clash is easiest to see in `CreationFailuresAreReported`: the loop struct has a field called `monitor`, so `EXPECT_EQ(monitor, c.monitor + ...)` sets the fixture member and the case field side by side under the same name.

This is a pure rename. Other approaches exist, such as accessor functions on the fixture or a `this->` qualifier at each use. Accessors would add code for no gain, and `this->` does not fit the style used elsewhere. The `m_` prefix matches the production classes and changes nothing in how the tests behave.

The fixture members are declared in shared base fixtures, probably `MidiTest`/`MidiLinkTest` and `MemoryDeviceTest`, and in helper classes such as `CByteSink` and the fake device factory. Renaming them there breaks every test file that uses them, so all of those files have to move together. In this file that means `m_monitor`, `m_objects`, `m_factory.m_liveDevices`, and `sink.m_received`. The port tests have their own `ports` vector and `CTypedRecorder::log`. The exchange tests have `messages`, `instance`, `setup`, `requester`, and `now`, plus the factory's `inputs`, `outputs`, and `onSend`. The verification tests have `dialog`, `folder`, `requested`, `ignoredBegin`, `ignoredEnd`, and `silent`, plus `RecordingDialog::texts`. I still need to check the base fixture headers for any member I miss, and look for macros or lambdas that capture these names by text.

Some names look like members but belong to other code and must stay as they are. The `CQelMidiObject::inputs`/`outputs` and `CQelSystemObject::midiObject` fields are production types, not test fixtures, so this rename does not touch them. The requester's `clock` and `timeout` also stay as they are here. Local variables in test bodies, such as `a`, `b`, `o`, `sink`, `setup`, and `bad`, remain plain locals. Struct fields of test cases, such as `c.monitor` and `c.ports`, are aggregate data rather than class members, so they keep their names.

One thing needs care. Lambdas that capture `this`, such as the clock lambda incrementing `now` or the `onSend` callback, must refer to the renamed member. A stale name there fails to compile, so the compiler will catch it. A local variable that happens to share the old name would not be caught, though. I will read each use in context rather than relying on a blind search-and-replace.

No new test is needed, because behaviour is unchanged. The check is that everything builds and the whole suite passes with the same expectations. The monitor strings such as "Unable to create MIDI manager.\n", the device counts of 2 and 0, and the received byte vectors must stay exactly the same.